Firing a ball in the puzzle editor's test run currently does its remembering (pushing an undo entry, recording the shot or stepping through the recorded shots) inside the game's core shoot routine, before the ball is launched. The shot code therefore depends on the editor's recording and the save/undo system, and callers cannot tell whether a ball actually left. Only a shot that really goes should enter the undo history and the recording, with the aim it left with. Callers, including tests, need a clear yes/no answer.

Right now `PlinxShoot(char replay)` runs its guard checks, then in test mode calls `SaveGameUndoPush`, and then either `PuzzlesReplayTestShot(0)` or `PuzzlesRecordTestShot`, which copies the aim from `GameState`. Only after that is the moving ball created. The order happens to work today because nothing can bail out after the guards. Still, the core shot routine knows about undo and the recording, its result is void, and the record is read from global turret state rather than from what was actually fired. I want the game core to report a shot and the test-run layer to react to it.

So I will split the guards into `PlinxCanShoot` and make `PlinxShoot` take an optional aim to apply and an optional out-parameter for the aim it left with. It returns true only when a ball went. In the puzzles module, `PuzzlesShoot(replay)` falls through to `PlinxShoot` outside test mode. In test mode it checks `PlinxCanShoot` and, for a replay, peeks for a recorded shot while the next-ball list is in use. It captures a snapshot before firing, so undo restores the pre-replay aim. Once the shot succeeds, it pushes that snapshot via a new `SaveGameUndoPushSnapshot` and then advances the index or records the fired aim. `SaveGameUndoPush` becomes a capture plus that push. `PuzzlesRecordTestShot` takes the fired aim, and callers move from `PlinxShoot(0/1)` to `PuzzlesShoot`.

Tests should pin down three things. A shot refused because the turret is not loaded leaves the undo count at 0 and the shot index at 0. A replay with nothing recorded launches nothing. A real shot adds exactly one undo entry and records the angle and ball X it left with, and popping that entry restores an empty flight list and the same current ball.